When the list command streams its result rows to stdout and stdout is a terminal, the progress output on stderr goes to the same screen and gets mixed in with the rows. The progress display should stay out of the way whenever the rows are being streamed to a terminal, and keep working in all other cases.

RunListCommand currently passes s.err as the progress descriptor whenever s.progress is set, and passes -1 otherwise. In main, s.progress is true exactly when stderr is a tty. When the RowStream is set up, each row is written straight to s.out as it arrives. If stdout is also a terminal, the rows and the progress updates are printed interleaved on one screen. The progress handling on stderr probably rewrites its current line, so each new row breaks it up. Turning progress off whenever a stream exists would be too broad: with stdout piped to a file, stderr shows nothing else and progress is still useful. So I suppress progress only when a stream exists and stdout is a terminal.

The streams struct does not yet know whether stdout is a terminal. I add an outIsTerminal field and have main fill it with isatty(streams.out). Any other places that construct ListStreams need a look so the field gets a sensible default. Tests should cover three cases. Streaming to a terminal gets -1 for progress. Streaming to a non-terminal keeps s.err. Not streaming at all keeps today's behaviour.